When a large TPS file is loaded, the read-ahead thread already expands each page and checks its framing. The load then walks that page's records a second time on the main thread to cut them. The work is done twice, and the part on the critical path is the part that could easily have been done ahead. The read-ahead should hand over pages whose records are already walked, so the load only consumes them. A damaged or hostile page must not make every prepared slot hold several megabytes of walked data.

Today TpsPreparePage reads the stored page and expands it into page.Expanded when needed. It sets page.Ok only from TpsPageFramingOk over the body. The records themselves are left for the load to cut. Since TpsWalkRecords returns true exactly when the records fill the body, as TpsPageFramingOk tells, the read-ahead thread can walk the records into page.Records and take that result as Ok. That avoids a separate framing pass. I'll add a walk parameter so that TTPSReadAhead::Work asks for it (passing true) and other callers can keep the plain check. page.Walked records whether the slot's records can be used.

TpsWalkRecords throws when the first record lacks both lengths. So I only walk when there is at least one record, the body has at least 5 bytes, and the first flag byte has both high bits (0xC0). Otherwise I fall back to TpsPageFramingOk, and the load walks the page itself, keeping today's behaviour for such pages. A damaged length just ends the walk with false, which matches the framing check.

Memory needs a cap. A real page's records take about its expanded size (at most 64 KiB) plus a few shared bytes each. A page whose records each share 63 bytes with the previous one inflates to up to 4 MiB, and each slot would keep that. After the walk I compare Bytes.size() plus Items capacity times item size against a 256 KiB limit. If it is over, I clear Walked and replace the records with an empty value so the memory is actually freed, not just marked unused. Walked is reset at the start so a reused slot's stale records are never marked usable. Tests should pin down that walked records equal what TpsCutRecords produces, that Ok matches TpsPageFramingOk for damaged bodies, and that an oversized walk is dropped. The load side still needs a look to consume Walked pages.